After main has returned and the VM is being destroyed, a stop signal can be lost: once the VM stops dispatching signals, its handlers still catch them, but the launcher never learns of the stop, so a pending restart goes ahead anyway. From the end of main on, any stop should cancel the restart, while the handlers already in place keep working as before.

Today jsvDestroyJVM marks the abort phase as destroying and then calls DestroyJavaVM. During that call the stop signals are still owned by whatever handlers are installed, such as the VM's own or the launcher's table. hmdNoteStop, which records a stop while the end state is open or exiting, is probably never reached when the VM handles the signal itself but no longer acts on it. I want to wrap, just before DestroyJavaVM, every stop signal except SIGQUIT whose current disposition is a real function and not endSignalHandler. The wrapper notes the stop and then calls the saved handler, honouring SA_SIGINFO and skipping SIG_DFL and SIG_IGN. Wrapping the existing handler, rather than replacing it with endSignalHandler, keeps the VM's shutdown behaviour intact.

For that wrap to find the right handlers, the order of installation matters. installVmStopHandlers now runs inside the creation block, right after the hold is released. I am moving it to after jsvCheckJVM succeeds and before hmdAfterCreateJVM. It stays after the hold, so the VM never sees the signals as ignored. It comes before the launcher's table, which replaces these handlers and keeps them as the ones it replaced. It no longer runs when the check fails. A test should send SIGTERM during DestroyJavaVM and assert that no restart follows. It should also check that the chained handler still runs and that SIGQUIT is left unwrapped.